When a result file is opened or saved from the window, nothing reaches the application's log. The user sees a dialog on failure, but once it is dismissed the reason is gone, and successful opens and saves leave no trace at all. Someone going through the log after a long scanning session cannot tell which files were loaded, which saves went through, or why one failed. Opening and saving result files should be recorded in the log alongside the other file and scan activity, covering both successes and failures.

FileCommands::load switches on the ResultFileReader outcome. On Loaded it sets the caption and prepares the table. On Rejected it shows a Critical "File Error" dialog. On Failed it shows a Warning "was not loaded" dialog. Save shows a Critical dialog and returns SaveOutcome::Failed when the writer fails, and on success it sets the caption and clears m_unsaved. None of these paths writes anything to the log, so the reason disappears once the dialog closes. ScanRun's automatic save is being given lcFiles messages too, and the window's own commands should match so that every file operation shows up under the same category.

I will include LogCategories.h and log through lcFiles. A successful load or save gets qCInfo, and each failure gets qCWarning, placed right before its dialog and carrying the same path and errorString the dialog shows. Rejected and Failed get different wording ("refused" and "not loaded"), so the two cases stay apart in the log the same way their dialogs do. The row count I log is m_table.rows() - 1. I am assuming row zero is the header, which the code's existing `rows() > 1` check suggests, so the count is the number of data rows. In load, I log before the table is touched, so the count describes the file as read. Paths go through qUtf8Printable so that non-ASCII names come out readable. I leave the dialogs and return values as they are, because logging is only an addition.

A test should install a message handler, or use QTest::ignoreMessage with the lcFiles category. It should check one info message per successful load and save with the right row count, and one warning per Rejected, Failed and unwritten save that includes the reader's or writer's error text, with the dialogs still shown as before.